The request tests carry their own fixture that builds a two-file document root, creates and destroys a server, and captures the error log. Other suites need the same served tree, and this private copy will drift from theirs. The request tests should use the project's shared served-tree fixture, so setup and teardown live in one place. Each test should write only the files it actually requests. The file's includes should shrink to what it uses directly. What the tests check must not change: request reading, header parsing, and the single deadline across head and body.

Right now the anonymous-namespace `Wire` fixture derives from `::testing::Test`. Its `SetUp` calls `quorvel_init`, writes `www/a b.html` and `www/a.txt` into a `qtest::TempDir`, and creates `server` with `httpsrv_create(1, root.c_str())`. It asserts the server is non-null and clears a `qtest::ErrorLog`. `TearDown` calls `httpsrv_destroy`. On top of that, `connect` and `request` build a socket pair, push bytes to the peer, optionally shut down its write side, and wrap our end with `SOCK_BUFFERED` at a chosen buffer size. Only those last two helpers are specific to request tests. Everything else is generic served-tree setup, which the shared `qtest::Site` base in `site.h` probably already provides.

My plan is to make `Wire` a thin subclass of `qtest::Site` that keeps only `connect`, `request` and the `pair` member. I'll move it up next to `left_on`, inside the existing anonymous namespace, so the second namespace block goes away. I'm subclassing rather than dropping the helpers into free functions because the helpers need the fixture's `server` and a `pair` that lives as long as the test. The comment that says the record owns its end, and the one about small buffers forcing refills, stay with the helpers.

In the base, `server` is probably an object rather than a pointer, so `http_request(server, ...)` becomes `http_request(&server, ...)`. That applies in `request` and also in `OneDeadlineCoversHeadAndBody`, which calls `http_request` directly. I still need to check how `Site` builds and tears down its server and whether it initializes the library, so that dropping `quorvel_init` here loses nothing. I also need to confirm that it exposes `dir` and a log with the same meaning, because tests may still inspect the log.

The base is unlikely to write this suite's two files. So `RequestIsReadParsedAndResolved` should write `www/a b.html` itself before it requests `/a%20b.html`. I'll look through the rest of the `Wire` tests for anything that resolves `a.txt` or `a b.html` and add the matching write there. Otherwise a resolution test would fail quietly, or pass for the wrong reason. In `HeadEndsAtTheFirstTerminatorAfterOtherBytes`, the local `text` may clash with a member the base introduces. That is unclear, so I'll rename the local to `read` to avoid shadowing. The logic stays the same: read the head, compare it, check `left_on`, free it, and destroy the socket.

With setup gone, many includes become unneeded here: `core/thread_heap.h`, `foundation/htable.h`, `http/server.h`, `net/socket.h`, `quorvel.h`, the support headers, gtest, `<cerrno>`, `<string>`, `<sys/socket.h>` and `<thread>`. The file still uses `std::thread`, `::shutdown`, `SHUT_WR` and gtest macros. So I'm relying on `site.h` pulling those in, and I'll confirm it does rather than assume. `core/settings.h`, `platform/os.h`, `<atomic>`, `<map>` and `<memory>` stay. The Content-Length cases array also gets a trailing comma so the formatter keeps one row per line. That changes layout only.

No new assertions are needed. The test pins are unchanged: decoding and resolution at buffer sizes 4096 and 7, head termination and what is left on the socket, the strict Content-Length cases, and the single deadline covering head and body. What I need to verify is that every `Wire` test still builds and passes on top of the shared base, and that nothing relied on `a.txt` being present implicitly.